A wildcard search made of a fixed start and a single `*`, such as `*` alone or `SMI*`, is slow and uses a lot of memory on a large roll. The answer builds and stores one span per matching surname, so a bare `*` lists every key of the roll. When the roll has a companion index, that index already holds every key in order along with its slot run. Such searches should then cost about as much as locating the range. The rows, counts and spans they produce must stay exactly as they are today.

Today SearchAnswer keeps its rows as a vector of Stored spans. Each span's key text is appended to `keys`, and each span's end position is pushed onto `ends`. Count() returns `ends.back()`. At() bisects `ends` with upper_bound. Span(i) reads the i-th stored record. This is fine for a narrow search, but a prefix wildcard lists a whole contiguous range of keys. The answer then copies every one of them, and that cost grows with the size of the roll.

A shared, immutable KeyRunTable can be loaded once from the companion index. It holds every key in order, its run already cut to the name file, and running totals in `before`. I will let the answer hold a shared_ptr to that table plus a [keyFrom, keyTo) range in place of spans. I will not fill spans from the table, because that copying is the very cost I want to remove. SetKeyRange only takes effect when the answer is not narrowed, has no spans, and the range is within the table; otherwise it does nothing. With a table set, Count() becomes Before(keyTo) − Before(keyFrom). SpanCount() becomes keyTo − keyFrom. Span(i) builds a FoundSpan from the table, with detail −1 and the surname cut to SurnameLength. At() shifts the position by Before(keyFrom) and calls KeyOfTotal. KeyOfTotal returns the last key whose total is at or below that value, so zero-length runs are skipped. Out of range, At() sets span to SpanCount() and slot to −1. Bytes() leaves the table out, because the database holding it counts it.

The caller that runs the wildcard still needs wiring to bisect the table and call SetKeyRange. Tests should check that a table-backed answer matches a span-built one on Count, every At(), and every Span. They should cover empty runs, an empty range, out-of-range positions, and that SetKeyRange is ignored after spans exist or after narrowing.